The DXF export test can only check that $EXTMIN/$EXTMAX enclose the tree's bounds. It cannot tell whether the extents actually equal the box of the faces written. The ezdxf reader should report the faces' own bounding box so the test can compare the header extents against it directly.

Right now DxfSeen records the header extents in min and max, a per-layer face count, and the total faces. The parse loop in ezdxf_read handles a fixed set of keys and skips any other line with getline. Without the corners of the faces, the test falls back to TreeBounds and can only assert containment. That is looser than the new rule: the extents are the box of the faces, and an axis with no extent is widened to 1.

I am adding has_box and a six-value box (min xyz, then max xyz) that are filled when the helper prints a "box" line. The Python side probably emits that line only when there is at least one face, so has_box tells "no faces" apart from a real box of zeros. The test then pins down three things: has_box equals total > 0; degenerate or missing axes give exactly -0.5 and 0.5; and other axes match the box within slack. The Python script that prints "box" still needs checking.